The filter that quiets the virtual CAN bus plug-in's info messages keeps the previously installed Qt category filter in a plain global. Qt calls category filters on whichever thread creates a category, so that global can be read on one thread while another writes it. It must be read and written safely across threads, and the earlier filter must still be chained.

The quietVirtualBus filter first calls g_previousFilter, if one is set, and then disables debug and info output for the "qt.canbus.plugins.virtualcan" category. g_previousFilter is a plain function pointer. It is probably set from the return value of QLoggingCategory::installFilter, but I still need to check where that happens. Qt runs the filter when a category is created, and that can happen on any thread, such as a worker thread that brings up the CAN device. So the read inside the filter can race with the write at install time. That race is undefined behaviour, even if it looks harmless on most platforms.

Making the global a std::atomic over the filter pointer type costs almost nothing and removes the race. The existing mutex include suggests a lock as the other choice, but holding a lock inside a logging filter is heavier and risks reentrancy if the previous filter itself logs. Inside the filter I load the atomic once into a local and call that copy, so the check and the call see the same value. The site that stores the previous filter still needs a look to confirm it writes through the atomic. A test should check that the previous filter is still called for every category, and that virtualcan debug and info stay off while its warnings still pass.